The benchmark that compares our FTP layer with curl gives a misleading folder-download figure. In passive mode, the installed curl release waits about a second for each file's data connection. That puts curl far behind and makes the layer look much better than it is. The folder comparison should measure curl at its real speed, so the ratio is honest. It is also slow to rerun the whole benchmark while investigating only the folder case. I want a way to run just the folder download and get its per-run series and the layer-to-curl ratio.

Today `folderThroughCurl` writes a curl config listing the folder's files and runs curl with `-s -K config`. Curl then fetches the files one by one over one control connection, with its default passive data connections. With this curl release, each passive data connection stalls about a second before the transfer starts. The curl time for the folder is therefore dominated by those waits rather than by transfer work, and the folder ratio flatters the layer. The list and single-file download cases are less affected because they open far fewer data connections.

I could drop curl as the folder baseline, or adjust its time afterwards. Neither is honest. The straightforward fix is to run curl in active mode with `-P 127.0.0.1`, so curl listens on loopback and the test server connects back to it. The pyftpdlib-based server should accept active mode on loopback, but that is worth confirming on the first run. I'll also rewrite the function's comment to say why active mode is used, so nobody "simplifies" it back. The layer itself keeps whatever mode it uses, so the comparison is now layer-as-shipped against curl without the stall.

For fast iteration I'll accept a `--folder` first argument. With it, the list loop's upper bound becomes -1, so even the untimed warm-up round is skipped. The download loop's bound becomes 0. The folder section runs as before. After that the program prints the two folder series and the ratio of medians, then returns 0 before the usual list and download reporting. I need to make sure the ratio uses the same `median` helper the full report uses. An empty `curlFolder` would divide by zero, so a failed curl run would show up as a nonsense ratio. That is acceptable for a diagnostic, but worth watching. The folder runs may also lose the server warm-up the list round provided, so the first folder run may be noisier.

Separately, the test server now turns sendfile back on except when the "drop" quirk is set. That speeds up plain transfers for both sides, so the folder and download numbers should shift a little. A check should confirm that curl with `-P` still exits 0 and fetches every file. It should also confirm that `--folder` prints only the folder lines and a finite ratio.